Record holds and transactions do not yet behave the same on both engines. On SQLite, a hold taken inside a transaction can probably be taken by another station before the transaction ends. On PostgreSQL, a hold let go along with a commit may be released just before the commit shows, so the next station can read the old record. A station that stops inside a serialized transaction, for example after a power cut, can keep other stations waiting with no limit. Holds should end only with the transaction, and the next holder should see the committed data. A stuck peer should cost others no more than the lock wait, and then they should get the usual "held elsewhere" refusal.

Today the transaction test for holds checks that another station is refused only when the backend is PostgreSQL. On SQLite it accepts that the record may be free while the writer's transaction is still open. That gap is the first thing I want to close. Whether the transaction is committed, rolled back or spoiled, the other station should be refused until it ends, on both engines. So the refusal check in that test no longer depends on the backend, and its comment drops "on the server".

The second problem is ordering at release. If a hold is released alongside the commit but a moment ahead of it, a station that is polling for the record can take it and read the row as it was before. On PostgreSQL that window is normally too short to hit in a test. I plan to widen it on purpose. I will add a deferred constraint trigger on the test table that calls pg_sleep(0.3), so every commit takes a noticeable time. Then a second thread connects on its own, finds the key, signals that it is asking, and keeps calling Edit until it succeeds or a 20-second deadline runs out. The main thread waits for that signal, sleeps 50 ms, and commits. The thread must read exactly the value the transaction wrote. I run this twice: once with the hold taken inside the transaction, and once with Edit called before StartTransaction. The two cases probably go through different release paths, so both need checking. Failures in the thread are caught as AppError and reported as text, so an AppError thrown there cannot bring down the test binary. The fix itself is probably to release the hold only after the commit has returned, or inside it, and not before.

The third problem is a peer that stops inside a transaction serialized on a name. Its connection stays open, and the server has no reason to drop it. I could rely only on the server noticing the dead peer, but that can take far longer than a user will wait. Instead I will bound the wait with the connection's lock wait, 1000 ms in the test, and turn a timeout into the usual refusal. On PostgreSQL that means lock_timeout is set per session. For vanished clients the connection should also enable TCP keepalives, so the server eventually frees the name. The test reads back the current settings and expects "1s 10 5 3".

For the test I reuse the hold child process with a new "serialize" mode, which the helper still has to support. In that mode it serializes on "SERIAL" and prints HELD. The main side then tries to serialize on the same name. On SQLite the wait happens already at StartTransaction, because the child holds the database write lock. On PostgreSQL it happens at the next statement after SerializeOn. The expected error text differs by engine: "database is locked" on SQLite, "záznam je upraven jinou stanicí" on PostgreSQL.

The timing checks need care. The wait must be at least 900 ms, which shows the lock wait was really used. It must stay under 20 s, which shows it did not last until the child returned. After that, any open transaction must roll back cleanly and a plain RecordCount must still give 2, so the station remains usable.

Other pieces have to change with this. The connection parameters need a lockWaitMs value that the engine applies. SQLite probably needs its busy timeout tied to that value. Finally, the child must be killed and waited for at the end of the test, so it does not hold the lock for the tests that follow.